Some of the code does not match the project's formatting style. A few statements wrap at an old, narrower column width. Some short functions and switch cases are still squeezed onto a single line. This creates noise in unrelated changes whenever someone runs the formatter. I want the sources brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots are laid out differently from what the formatter now produces. One is the lambda passed to FIPEngine2TestAccess::SetHandler in the CountingEngine constructor. The other is the signature of DevelopSettingsOf, which wraps its FPropTree parameter onto a second line even though the whole declaration fits on one. The formatter's current column limit is evidently wider than the one these lines were wrapped for. The companion files show the same pattern: calls like snprintf and CMYToColorAdjustGains are rewrapped, and one-line function bodies and case labels are expanded. So the cause is a formatting configuration, not anything in this code.

I want to rerun the formatter across the tree instead of hand-editing individual lines. Hand edits would drift from the tool again on the next run. Nothing semantic may move. The lambda keeps the same captures (this, hold, testStage2, and the moved observer) and the same branch order. Stage2 requests go to TestStage2 when a hold is given, otherwise to DevelopStage2 when an observer is set. Everything else goes to Dispatch. DevelopSettingsOf keeps its parameters and body. No new test is needed. The existing tests that use CountingEngine and DevelopSettingsOf should still build and pass unchanged, and a formatter check over the tree should report no differences afterwards.